The image classes describe each stored record twice: once for reading and once for writing, plus a separate link step for animated images that resolves frame images. The pieces have to be kept in step by hand, so a field added to one side and forgotten on the other, or written in a different order, corrupts files without any error. Each image record's layout should be stated once and serve load, save and link alike, as other content classes are moving to. Files written before must still load, and new files must come out exactly as they do today.

Right now CImage has a Load and a Save, and CAnmImage has Load, Save and Link, each spelling out the record again. Load skips 4 or 12 bytes for versions below kNoExtraWordsFrom. It then reads path and storage kind. For a non-empty path it resolves the path against the stream, either hands the record's id to a cached image through ReplaceObject or loads the file and enters it in the cache. Otherwise it reads storeEncoded and then either a picture block or encodeFormat and a sized blob. Save repeats this layout by hand. Link for CAnmImage resolves each frame's image once the ids queued during load are known. The other content classes are being moved to a single Persist(CArchive&) driven by the archive's mode, and these two should follow so that one function states the order.

For CImage I write the shared path in field order with ar(...) and branch only where the modes really differ. The version-based skip only happens when ar.Loading(). The storage kind goes through a local int16_t that starts from picture.storage. Load still frees the picture and maps anything other than kStorageMapped to the heap. The external-file handling moves into LoadExternal so Persist stays readable, with kNothingDone still returned when the cache supplies the image. The blob part becomes PersistBlob. It computes the size up front, encoding on the spot when saving an image whose blob nothing prepared but which has pixels, and passes it through ar.Count. On load it hands the size to LoadBlob. On save it writes the fresh encoding, an empty blob, or the kept blob streamed in pieces.

I considered keeping separate Load and Save and only sharing the constants. That leaves the same drift risk, and the other classes have already chosen the single archive function. Keeping the per-mode pieces in small helpers such as LoadExternal, LoadBlob, and ToDisk/FromDisk for DiskFrame keeps the differences narrow without duplicating the field sequence.

There are some edge cases. Save used to write encodeFormat unconditionally, while the shared code guards it with version >= kEncodeFormatFrom. That relies on ar.Version returning the current version when saving, which I should confirm. The old Save typed storage from picture.storage directly, so I need to check that its type matches int16_t or the written bytes change. In link mode CImage now runs through Persist too. Count, the field calls and PersistPictureBlock must therefore do nothing in that mode and must not touch the picture. Ending the streamed blob with ar.Fail(status) assumes Fail passes a success status through unchanged, which needs a look. For CAnmImage, frames loaded from an external file queued no ids, so the empty-path check stays before the frame work and link mode returns there, as the old Link did. A count of zero or less still stops the load before any frames are read. A frame list larger than INT32_MAX still fails the save with kErrBadArgument.

The include changes from object/persist.h to object/archive.h. The header must declare Persist in place of Load, Save and Link, along with the new private helpers. Anything still calling the old entry points on these classes probably needs updating.

Tests should pin down several things. A saved embedded image, a saved external image and a saved animated image should produce bytes identical to the previous writer. Old-version records with 4 and 12 skipped bytes should still load. Two records naming the same external file should end up as one shared object. An image whose pixels were never prepared should still save a decodable blob. After load and link, every animated frame should point at the right image, and an empty frame list should survive a round trip.